Measuring a cell of the finished mosaic copies that cell out of the 32-bit result and converts it to a 24-bit picture before the block measurement runs. This happens for every cell, so the time and memory go up with the number of cells, and none of it is needed. The goal is to measure a cell directly inside the result, with exactly the same block values, luminance and mean green that measuring the copy gives today. Cells that lie partly outside the result must still be measured correctly.

Right now MeasureCell builds a temporary picture with ToBitmap24(CropRect(run.job.result, ...)) and then passes it to MeasureBlocks(const Bitmap24&). That function only reads rows, using picture.Row(top + row) + left, and sums the r, g and b channels on a sampled grid. So the copy adds nothing except the ability to read a 24-bit layout. A Bitmap32 row carries the same named channels, so the same arithmetic could work on the result directly if the way rows are fetched were abstracted.

My plan is to move the body into a template that takes a row accessor. The existing overload becomes a thin wrapper around it, and a new overload is added: MeasureBlocks(const Bitmap32&, left, top, w, h, result). Its accessor returns picture.Row(top + y) + left. This means each row is reached through the whole picture's stride, and the grid sizes come from the part's w and h, not from the picture's. Because the accessor is a template parameter, the line pointer has to become auto so that it fits both pixel types. The new overload asserts that the part lies inside the picture. MeasureCell therefore has to check bounds itself. When the cell reaches past the result, it falls back to the old copy path, because CropRect fills the outside area with clear pixels and that behaviour must stay the same.

The test should compare the new overload against a Bitmap24 copy of the same part. The whole picture gets varied pixel values so that a wrong stride or a wrong offset would show up. The parts to cover are: one at the origin, one at an interior offset, one touching both the right and bottom edges, one too small to hold a block (both paths must fail together), and a single column at the last x. For every case where measuring is possible, the test checks all three block channels, the luminance and meanGreen.